A full card check fills the card's free space and keeps the test files until the end, so the card stays full even after every chunk has been read and verified. The space should come back as each chunk is checked, with the file sizes left unchanged. This matters on the very card under test.

Right now the header has the writeback helpers and the grouped-flush calls. Nothing lets the check give space back to the file system before the files are deleted. So during the read phase the card sits at its fullest until cleanup. I want a portable call in this header that turns an already-checked byte range into a hole. On Linux that is fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. On macOS it is F_PUNCHHOLE. Everywhere else it returns EOPNOTSUPP. It returns 0 or an errno and changes nothing on failure, so a FAT card simply skips the release. Truncating the file is not an option: its size must stay put, and reads are tracked by offset.

Punching needs a descriptor open for writing, so Reader has to open with O_RDWR instead of O_RDONLY. The read loop then calls this after each verified chunk; that path probably still needs a look. A test should read free space at the last "Reading" callback and expect it within about a MiB of the free space before the check.